`largestMoleculeSize` hand-rolls a depth-first search to find the atom count of the largest connected fragment in a molecule. It should give the same answer, including 0 for a molecule with no atoms, by relying on RDKit's own fragment detection so the code is shorter and easier to maintain.

Right now `largestMoleculeSize` keeps a per-atom component vector and an explicit stack. It walks `atomNeighbors` from every unvisited start atom, counts the atoms it reaches and keeps the maximum. It is correct but duplicates what RDKit already does. `RDKit::MolOps::getMolFrags` fills a per-atom fragment index vector and returns the number of fragments. So I size a counts vector by that return value, add one for each atom's fragment, and take `std::max_element`. Using the library call removes the bespoke traversal and any risk of it drifting from RDKit's notion of connectivity.

The edge case is an empty molecule. The fragment count should then be zero, and `max_element` on an empty range can't be dereferenced, so I guard it and return 0 as the old loop did. The file probably already includes MolOps and `<algorithm>`, but I should check that. A test should pin down results for an empty molecule, a single fragment, and a salt with unequal fragments.